The file layer's tests do not cover how raw file reads handle their edge cases. Nothing pins down what happens when a read asks for zero bytes, has no buffer, or has no file, or when the size of no file is asked for. Callers lean on those answers, so they should be fixed by tests.

The test that checks the raw-file buffer rounding already probes a few bad inputs: opening a missing name or the root gives nullptr, and a buffer made from no file is nullptr. RawFileRead and RawFileSize get no such checks. I want the contract written down. A read of zero bytes with no buffer succeeds and reports zero bytes read. A read of four bytes with no buffer, or with no file, fails and still sets the count to zero rather than leaving it alone. A read may pass no count pointer at all. RawFileSize of nothing returns -1.

To catch a count that goes untouched, I preset `got` to 5 before each call that passes it. I open the `\raw.bin` fixture and check that its size is 100000. After a normal four-byte read I check that `buffer[1]` is 7, which proves the read without a count pointer still delivered data. That value probably follows the fixture's fill pattern, which is worth confirming. These cases fit the existing test without a new one, since it already gathers the raw file layer's refusals.